Today the zx_store command-line tool can store, batch-store, retrieve and hammer, but it cannot show what a store holds after a crash that happens partway through publishing. We want two things. First, a way to make the tool die abruptly at a chosen point while it writes, selected through the environment. Second, a read-only check that takes the same hex-encoded items on stdin and reports, for each item, whether it is present intact, missing, expired, or present with different bytes. Crash-recovery tests need both, so they can assert that a killed writer never leaves torn or wrong content visible.

The tool already handles stored bytes in a few ways. It stores a single item, stores a batch read from stdin with one hash per output line, retrieves by hash with exit codes 2 and 3 for not-found and expired, and runs a hammer loop. None of this lets a test interrupt a write at a precise moment. Retrieving items one hash at a time through exit codes is also clumsy for checking a whole batch afterwards. As I understand it, publishing works through rename(2), so the meaningful crash points are the renames. Killing the process right after its N-th rename lets a test walk every prefix of a publish.

I define rename with C linkage in this program, so the store code linked in calls my version instead of the library's. I don't put a hook inside the store itself, because that would leave test machinery in library code. Inside my rename I have to do the real rename myself, and calling rename would just recurse. So I go straight to the kernel with syscall(SYS_renameat2, AT_FDCWD, from, AT_FDCWD, to, 0), which is Linux-specific. I read ZX_STORE_DIE_AFTER_RENAMES once through a static initializer. A missing value or a value of zero or less means the program never dies. The SIGKILL comes after the rename completes, so the N-th rename has landed and nothing after it runs. SIGKILL skips destructors and buffered stdio, so the test sees exactly the on-disk state.

For the check, I add a verify ROOT NS command. It reuses hex_lines_from_stdin, hashes each item with hex_sha256, and prints "missing", "expired", or "found" or "different" by comparing the returned bytes with the input. It always exits 0, so a test reads the verdicts rather than the status. Tests should run batch under every die-after value, then verify. Each item should come back found or missing, never different, and rerunning without the variable should end in all found.